The beam length box on the main form is a bare text box. It does not act like the other numeric entries, and editing it does not mark results as needing recalculation. Stale results can then stay on screen after the length changes. Length entry should act like the other numeric fields and flag that a recalculation is needed.

Right now Make_Beam_Fields connects Length_Text's raw QLineEdit::textChanged straight to Length_Text_Change. Nothing else is attached. The field gets none of the shared numeric-entry handling the project has, and nothing calls Set_Calc_Required when the user edits the length. The header I need is ui/numeric_field.h. I'll install a Numeric_Field on Length_Text through Numeric_Field::Install, passing services. Then I connect its Calc_Required signal to Set_Calc_Required and its Text_Changed signal to Length_Text_Change. That keeps the existing handler and adds the recalc flag. I'm not keeping the plain textChanged connection next to it, because that could run Length_Text_Change twice per edit.

The unit and sep-fig combos keep their current editTextChanged and activated hookups. I still need to check that Length_Text_Change doesn't also set the flag itself, which would be redundant. I also need to check whether Text_Changed fires for text set by code as well as by the user. A test should type into the length box and check two things: Length_Text_Change runs exactly once, and the calc-required state gets set.